When a grid is turned into a plain list by setting its fixed rows to zero, row 0 stays hidden and unselectable. The view and the current cell stay at the old first data row. That matters for category lists whose first entry ("All ...") must be clickable and included when all rows are selected.

Right now SetFixedRows clamps the new count and then only raises current_.Y and topRow_ to at least fixedRows_. That works when the fixed count grows. When it shrinks from 1 to 0, a grid sitting at row 1, its first data row, stays at row 1, so the newly freed row 0 is scrolled out of view and never becomes current. I want to record beforehand whether topRow_ and current_.Y sit at or above the old first data row. If they do, they snap to the new fixedRows_. If not, they keep the existing max behaviour, so a scrolled-away grid isn't yanked back. SetFixedCols has the same asymmetry for current_.X, and I'll fix it the same way.

The test clears the fixed rows and zeroes the first column width. It puts "All ..." in row 0 and settles. Then it checks that TopRow() is 0 and that clicking row 0 selects exactly row 0. It also checks that selectRowsAll reports 21 rows with row 0 first.